Right after the link starts an mpv player, its reach is reported as running as soon as mpv accepts a connection on the socket. mpv accepts connections for a while before it answers them, and this takes far longer on a loaded machine. Until the new player actually answers, the link should report it as busy. It should also never start a second player on the same socket.

Today `reach()` maps `contact_or_start()` straight to a result, and `Presence::kAnswers` always gives `Reach::kRunning`. A freshly spawned mpv can be in that state before it answers any command. Callers then take a player that may still be silent for a long time to be running. Only a player that has answered ought to count as running. So I want a `coming_up_` flag that `spawn()` sets. When reach finds the player in the answers state while that flag is set, it should actually ask, using `kAskIdle`. A reply means running; no reply means busy. `ask()` clears the flag on any successful exchange, so once the player has answered, the extra probe stops. A failed ask already sets `quiet_until_`, and that backoff should keep us from starting a second player.

The new test starts the link and checks that it is busy immediately. Then it brings up a muted ScriptedMpv on the socket, and the link should still be busy. After unmuting, it should eventually reach running, and exactly one player should be on the socket.